The background renderer that paints a page's ink in horizontal bands has to draw hard-pen strokes, and soft-pen taps that are drawn as hard-pen dots, exactly as the direct renderer does. Today it cannot plan such a stroke once and then paint only the part that falls in each band, because how a stroke is built and how far it can reach is private to the drawing code. Copying that logic would let the two paths drift apart. Banded frames, and the previews drawn in the same job, should match a direct render pixel for pixel.

Today RenderHardPen does everything in one pass. It rejects an out-of-range ColorIndex and copies the shared pen from StrokeBrushes, widened to zoom times op.Width. It maps each point to a screen pixel, dropping those ScreenPixel refuses, and bails out unless at least one pixel lies on the canvas. It unions the pixels into a rectangle, grows it by PenReach, and gives up if that misses canvas.Bounds(). Then it builds the path: a short DotLineLengthPx segment for a lone tap, cubic segments for each run of three points after the first, and straight lines for any leftovers. Finally it strokes. All of this sits in an anonymous namespace, and so does OpMargin, so nothing outside this file can reuse any of it.

The banded job needs these pieces separately. It wants the path, the pen and the rectangle the stroke can touch, so it can build a stroke once and then, for each band of rows, decide whether to stroke it there, clipped to that band. I will split the building from the drawing. A new HardPenStroke takes the op, the piece and the canvas size and fills in the path, the pen and the reach. It returns false in exactly the cases where RenderHardPen used to return before reaching the bounds test. RenderHardPen becomes a thin wrapper that calls it and strokes only if the reach intersects canvas.Bounds(), so its output does not change.

The bounds test stays with the caller on purpose. The direct renderer checks against the whole canvas, while a band checks against its own rows. If I folded the whole-canvas test into the builder, the band code would have to check twice. The "any point on canvas" test does stay inside, because it depends only on canvasSize and decides whether RenderOp would draw the piece at all. Reach also has to be reset to an empty QRect before the union, since the caller may pass in an output that already holds an old value. I also adjust it by the margin in place instead of building a second rectangle.

The band code also needs to know which ops take this route. A hard-pen op always does. According to the new header comment, a soft-pen tap does too, meaning a soft-pen op with one piece holding one point. StrokedWithHardPen encodes that rule in one place, beside the renderer, so the job does not guess. Whether RenderOp's own dispatch uses the same condition still needs a look, so that the two cannot disagree. OpMargin moves out of the anonymous namespace, unchanged, and gets a header declaration, so the job can size the reach of the other op kinds the same way OpReach does.

Beyond this file, the header declares the three functions. The renderer class gains the per-job stroke state and a fill step that strokes one piece within a range of rows. Preview drawing also moves into the job, but that work lies outside this file.

Tests should check that HardPenStroke returns false for a negative or too-large ColorIndex, and for a piece with no pixel on the canvas. They should check that a single-point piece yields a path with a visible dot, and that the reach covers every point's pixel plus PenReach of the scaled width. Most importantly, a page drawn in bands through the new path must equal RenderOp's output byte for byte, including strokes that cross band edges and soft-pen taps.